The wind spells 疾風剣 (CSpell48) and 烈風刃 (CSpell121) each list the same five pictures for the shared blade-gale animation. Both copies have to match what the shared script draws. One place should own that picture list, so the two constructors cannot drift apart.

Today CSpell48's constructor loads five images by path. They are Spell48's Graph0–2, Spell33_Graph5 and Spell23_Graph0. CSpell121 repeats that exact sequence. Both spells animate through shared_scripts::BladeGale, which probably refers to these pictures by their load order. So the order is part of the contract, and keeping it in two constructors invites a mismatch. The fix is a helper next to BladeGale in shared_scripts, declared with a note that it loads the script's five pictures in draw order. Each constructor calls it in place of its five LoadPicture calls.

The helper has to keep the same order. I still need to check how LoadPicture indexes pictures before relying on that. Sound loading stays per spell, because the two spells pick different wind sounds ("wav/風02.wav" versus "wav/風04.wav").

Tests should still cast both spells to completion on a dummy field. The party-spell scenarios repeat their floor, dummy-enemy and SetActive setup, so I'll fold that into a DummyField fixture helper.